When the program is shutting down, a token refresh started by `get_api` may be refused before it ever runs. Its flight then never finishes, so every other call waiting on the same login hangs forever and blocks a clean exit. Such callers should instead get a prompt failure saying the refresh was not started because the program is exiting.

Today `get_api` builds the `refresh_and_save` task, hands it to `runtime::must_finish().spawn`, and awaits it. The task itself is what eventually calls `flight->finish`. If spawning is refused because the process is ending, the task body never runs, so `finish` is never called. The flight stays in the registry, and anyone who called `flight->wait()` stays suspended. I want a guard object holding the shared flight whose destructor finishes it with a failure. It runs however the scope ends, whether by the `QM_CO_TRY_VOID` early return or by normal completion. That way I don't have to guess every path the refused spawn can take.

The guard also fires after a successful refresh that already finished the flight, so `finish` has to become idempotent. The first outcome wins and later calls return early. That check belongs under `mutex_`. I'll also move the registry erase after the check, so that a second call cannot erase an entry that a newer flight with the same key has since registered. Tests should cover two cases. First, a second caller gets the exiting error rather than hanging when the spawn is refused. Second, a normal refresh still delivers its real outcome, not the guard's failure.